Stopping during a play's pre-roll is slow and unreliable. The pre-roll pauses 30 ms for every event before the first note. Until that pause ends, nothing can reach the play, so Stop keeps polling for the whole pause. A Play started over such a play waits until it gives up and then runs beside it. When the old worker ends just as a new play starts, the new play can be wrongly marked idle, and Stop then leaves it playing. A thread that cannot be started is not handled. Stop and Play should take effect promptly and leave the record consistent.

Today a worker spends its pre-roll in a plain timer sleep of 30 ms per event sent before the first note. Only after that sleep does it build and publish its sequencer. Stop, and the wait inside StartPlayThread, reach a play only through WithPlayer on the published sequencer. So during the pre-roll there is nothing to reach. Stop loops on its 100 ms polls, and the existing test even pins that: at least three polls, player still null, idle still 0, and only opening the 120 ms gate lets it finish. With a thousand set-up events that is a 30 second stall. When StartPlayThread sets stopRequested at kAskToStopAt, the request goes nowhere. After kGiveUpAfter the new play starts beside a worker that is still sending its pre-roll.

The fix I want is a stop request that does not depend on a published sequencer. I'll use a generation threshold: every play up to that generation is asked to stop while starting. I'll set it from StartPlayThread at kAskToStopAt and from Shutdown. The worker hands a predicate to Start, and the pre-roll pause checks it. ThreadTimer gets an interruptible sleep that looks at the predicate every 5 ms. A stopped pre-roll should start no timer, and what it already sent stays sent. Publishing the sequencer earlier instead would mean handing out a half-built object to WithPlayer. A single generation comparison is simpler and covers every older play at once.

The second problem is in the worker's last step. PlayThread reads generation and then sets idle = 1, outside the mutex. A new play's claim can land between the two. The new play is then marked idle, and Stop returns without stopping it. I'll move the claim, the look-and-mark and its undo into MusicPlayer, all taken under the lock. To make the race reproducible I'll add a test-only hook, beforeIdleMark, called between the look and the mark. The hook starts a new Play and waits up to 300 ms for it to publish a player. With the lock held, the new play cannot claim and can never get there. The test then checks that idle is still 0 and that Stop stops the new play. TearDown must clear the hook afterwards.

Because the claim is taken before the thread exists, a failed thread start has to undo it. Undoing means putting the generation back and dropping the live count. Idle is set again only if no given-up worker still runs; a given-up worker becomes current again and marks idle itself. The failure is reported as General code 4. onFinished is called on the caller's thread, so the window returns to Play. Tests need a way to refuse thread starts, so a refusing starter goes into test support.

On the test side, ManualTimer needs an interruptible sleep that stays gated and counts the sleeps cut short. The old pre-roll test becomes a parametrised one: four set-up events, a thousand, and a thousand with no note at all, where End of Track also falls in the pre-roll. For each case it pins several things. The pause is cut short once. The worker ends while Stop is still in its first poll, and Stop returns 1 after a single 100 ms poll. Its SleepCount for 1000 ms is also exactly 1. No timer is armed and no period begun. Reset and close each happen once, with close last, and the note never sounds. Destructors open the gates, so a failed assertion does not hang the test.

A second test covers a Play over a play with a minute of pre-roll. No sleep is cut short through wait 50. Then the old play ends, nothing is reported, and the new play is in its own pre-roll with one live worker and a second open. The thread-refusal test runs twice, once with nothing playing and once over a given-up play. Each time it checks the report codes, the unchanged generation, the immediate callback, and that the next Play plays its note.